The debug output panel under the script does not refresh when a launched game exits. The user has to press reload or clear by hand to see what the game wrote. The Script menu's launch and debug-file commands each run on a throwaway object, so nothing stays around to notice the game ending. The snippet commands are also still routed through temporary shims. I want the main window to keep one long-lived handler for the launch commands and one for the snippet commands. The panel should then follow the game's end and changes to the launch settings on its own.

Today the frame calls free functions in the launch namespace: OnLaunchScript, OnOpenDebugFile, OnClearDebugFile and OnLaunchOptions. Each one builds a LaunchCommands on the stack, runs one method and throws it away. The header comment next to them says plainly that such an instance cannot tell when the game ends, and that the functions go once the shell holds one LaunchCommands. LaunchCommands keeps a RunningGames member, so a temporary loses track of the game it started as soon as the call returns. That is why the debug panel only reloads in two places: when the frame calls m_debugPanel->reload() after clearing, and after the options dialog.

The fix is for CMainFrame to own a single launch::LaunchCommands, created in the constructor with the frame as parent. I give it a lambda that reads m_doc->GetPathName() and m_doc->IsModified() at call time, not values captured once. The launch command then sees the current path and modified state. I connect its gameEnded and launchSettingsChanged signals to DebugPanel::reload. Once that is done, the explicit reload after the options dialog is redundant, so the options command becomes a plain call. Clearing the debug file keeps its explicit reload. I could keep the free functions and add a signal path around them, but any object that outlives the game would have to be the same one that launched it, so the shims have to go.

The snippet side has the same shape. The frame holds a unique_ptr to CSnippetLibraryDlg and calls OnCodeSnippetLibrary on it, and snippets::OnAddCodeSnippet takes the dialog by reference. Both are marked in comments as temporary until SnippetCommands takes over. I replace the unique_ptr with a SnippetCommands parented to the frame and move the body of the free OnAddCodeSnippet into SnippetCommands::OnAddCodeSnippet. There it keeps the null check on m_library and the "library full" message, and drops the two shims from the dialog's header and the free function from SnippetCommands' source.

The frame keeps only what belongs to the view. For Add Code Snippet it still reads the selection and turns QChar::ParagraphSeparator into '\n' before handing it over. For Create Basic Script, SnippetCommands::OnCreateBasicScript returns whether the user agreed, and only then does the frame call m_view->replaceScript with BasicTemplate::text(). Insertion from the library goes through SnippetCommands::insertSnippet, connected to CVantrelView::insertScriptText. This probably replaces a connection made elsewhere, and I still need to check that snippets are not inserted twice. The private OnCreateBasicScript and OnAddCodeSnippet members of CMainFrame go away. In the header, the forward declarations change and the include of memory is no longer needed.

On close, the frame must still close the library window so nothing keeps the program running. I reach it through m_snippets->libraryWindow(). Since OnAddCodeSnippet guards against a null m_library, I should check whether libraryWindow() can return null on this path. The header comment mentions "the view" as another caller of the launch free functions. Removing them means any remaining callers in the view must be moved over too, so that needs a look. The old OnLaunchOptions used owner->window() as the parent, while the new instance is owned by the frame itself, so dialog parenting should come out the same.

A test should check that the panel reloads when a launched game exits, and reloads again after the launch options are changed. Clearing the debug file should reload it as before. Add Code Snippet should store multi-line selections with '\n' line breaks, and should report a full library without storing anything. Create Basic Script should leave the text alone when the user cancels. Closing the main window should also close the snippet library window.